Today `largest_wrap_free_precision` signals "no precision from 0 to 30 is wrap-free" with a -1 sentinel. Callers must remember to check for it, and some convert it back into an optional. It should report that case as an explicit absence, so the caller cannot mistake it for a real precision.

Right now the function starts `best` at -1 and loops `p` from `LOWEST_PRECISION` to `HIGHEST_PRECISION`. It keeps the last `p` where `wrap_bound_at(taps, p).wrap_free` holds, so a design where nothing is wrap-free returns -1. The Python binding's `wrap_free_limit` already maps a negative result to `std::nullopt`. The scan tests compare `wrap_free_limit.value_or(-1)` against it. Tests that use the result as a number, such as `limit - 4`, `limit + 1` and `+ c.above_limit`, would silently compute nonsense from -1. Returning `std::optional<std::int32_t>` says the same thing in the type and lets the binding just pass the value through. I prefer this to keeping -1 with better documentation, because the callers already want an optional.

The header needs `<optional>`, and the doc comment should say "none" instead of -1. Callers that assume a limit exists should call `.value()` so a missing one fails loudly. The scan test can compare the two optionals directly. Tests should pin down inputs with no wrap-free precision, for example two taps of 2.0e9 or one of 3.0e9, and expect `std::nullopt`. The existing known cases (14 and 13) should keep passing.